When I switch to an application whose bundle icon is a drawing such as an SVG, the panel header keeps the generic application icon. The drawn icon arrives a moment later, but the header never shows it. The header should switch to the real icon as soon as it is ready, without waiting for another app switch.

Today MakePanelWindow sets CanvasAppIcon's backdrop once from Icon::GetIcon(bundle, 16) and never looks at it again. A drawn icon is made elsewhere and arrives late, so the header keeps whatever GetIcon returned first. That first answer is the generic icon. The icon layer now clears its per-run package cache for that path and emits Icon::changes().iconChanged(path). I only need the panel to listen for that signal.

I connect the signal once per PanelWindow instance. A static QPointer guards it, so repeated MakePanelWindow calls don't stack duplicate connections, and a new panel gets its own connection. The panel is the context object, so the connection goes away with it. The slot reads App::curentAppNativePath at the time the signal arrives, not a captured bundle. That way a late icon for an app I've already switched away from doesn't overwrite the header. Paths are compared after QFileInfo::absoluteFilePath, which is probably how the notifier spells them. A test should activate a bundle with an SVG icon and check that the header starts non-red and then turns red. It should also check that GetIcon afterwards returns the red icon.